Record dates in the watch list are stored as local wall-clock time with no offset. A change of time zone or a daylight-saving shift then makes unchanged files look modified or hides real changes. Records should hold instants on one fixed scale, and log lines should still show local time.

Today the scanner turns each mtime into a DateTime with fromUnix, which gives local time. It then writes that value into CheckFiles as formatDateTime text. So a stored date depends on the zone of the machine that wrote it, and comparing it after a DST change or on another machine goes wrong. I am moving the scan onto a UTC scale: folderDate and dateOf return utcFromUnix, records are written through formatRecordDate, and changeLine still takes local time for display. Old records without an offset, from Windows or from earlier versions, must still parse. They are read as local time and converted through utcFromLocal. For an hour that repeats when clocks go back, it takes the earlier instant. For an hour that is skipped, it falls back to mktime's own guess. Such a record is reported as unchanged and then rewritten in the new form.

The main-form tests that check the date recorded when a file or folder is added still expect formatDateTime(fromUnix(...)). They now need to expect formatRecordDate(utcFromUnix(...)). The scan tests need the same update, plus one test pinning that offset-less local records produce no change line and come back in the record form.